The video test helper that resets emulator state before each test leaves teletext mode and the per-line pixel offset at whatever the previous test or frame set. A bitmap-line test can then draw shifted or in the wrong mode. Every test should start with bitmap lines drawn at no offset.

EnsureVideoHost already puts the application object and screen memory into a known state. It sets EmulateCrtGraphics to 1, EmulateCrtTeletext to 0 and TeletextColumnStep to 1, along with the palette, frame rate and scale mode. It does not touch TeletextFlag or LinePixelOffset. Both are globals, so a test that switches to teletext or draws with an offset leaves them set for the next test. Line-drawing tests that expect output starting at the line's first pixel then depend on test order. The fix is to reset TeletextFlag and LinePixelOffset to 0 in the same helper, next to the other CRT settings, and to add "bitmap lines drawn at no offset" to the class comment that lists the known state.

Resetting them in VideoHostCleanup's per-test teardown would also work. But the existing state setup is done in EnsureVideoHost, and that covers the first test too, so I keep the reset there. Tests that need teletext or an offset can still set them after calling the helper. I should check whether any existing test relies on a leftover offset. A test should set a nonzero offset and teletext mode, call EnsureVideoHost, and confirm that a bitmap line lands at column zero.